The in-process font benchmark for WenQuanYi Micro Hei times opening the font, subsetting, and subsetting to WOFF2. It does not time the check for which characters in the set render as blank glyphs. That check should be measured alongside the others so its cost stays visible.

Inside bench_fonts, the WenQuanYi Micro Hei section prints a header, then one row per operation, each timed through seconds_of. The rows are opening the font, plain subsetting, and subsetting to WOFF2, and that last one passes an explicit 1 as an extra argument. The Font object already exposes blank(set), which reports glyphs that draw nothing, but nothing times it. I will add one row that calls font.blank(set) on the same font and set that the subset rows use. I cast the result to void so the discarded return value does not draw a warning. The row goes right after the plain subset and before the WOFF2 row.

I expect the check to be fast compared with subsetting, so I print it with four decimals instead of three. Otherwise it would probably show as zero. I keep the default repeat count rather than passing an explicit one. The existing column widths, 40 and 9, still fit. Nothing else needs to change. The only thing to confirm is that the benchmark runs and the new row appears in its place.